The SDL sound driver test meant to show that a missing audio device yields silent output rather than a failure also runs MIDI autodetection. Its result can therefore depend on how MIDI behaves on the machine. The test should check only the digital-audio fallback, so its outcome is deterministic.

The test forces SDL to use a nonexistent audio driver, then calls install_sound with DIGI_AUTODETECT and MIDI_AUTODETECT. It expects a zero return, the digi_none_driver with DIGI_NONE, and SDL fully shut down afterwards. Autodetecting MIDI in this case adds a second probe the test is not about. Depending on which MIDI drivers are available, it could fail, pick a driver that relies on the digital output that just fell back to none, or leave some subsystem initialised. That would change the return value or the SDL_WasInit check for reasons unrelated to the SDL digital probe.

I am passing MIDI_NONE instead. That keeps the call focused on DIGI_AUTODETECT and leaves the assertions as they are. I am not adding MIDI-specific expectations here. How MIDI autodetection should behave when there is no audio device probably needs its own test, if anyone wants it pinned down. The assertions that matter stay the same: a zero return, the none digi driver and its ID, and SDL_WasInit reporting zero so the probe released SDL.